Movie tests make their test clips with ffmpeg into a temporary folder that each test process creates and deletes at exit. Each test runs in a process of its own, so the same clips get made again for every test, and that makes the suite slow. When the build supplies a test artefacts folder, the clips should be made there once and shared by all test processes. Tests run outside the build should still clean up after themselves.

At present the clips class owns a tempfolder, and both clip and soundpath make their files into folder_.path(). The made_ map only remembers clips within one process. Because each test gets a fresh process, every clip is made again from scratch each time. I want a shared location: if VIDREX_TEST_ARTEFACTS is set, I use a movieclips folder under it and create it with create_directories. If that fails, I clear the path so the code falls back to the temporary folder. A private clipfolder() helper picks between the two. folder() stays on the temporary folder, because tests put their own scratch files there, and those must not leak into the shared folder.

Sharing the folder across processes brings problems the makers must solve. First, a clip whose recipe changes must not be taken for a stale file left from an earlier build. Second, two processes may make the same clip at once, and a reader must never open half a file. So make and makesound name each file by a digest of its ffmpeg arguments and skip the work when the file already exists. They write to a per-pid partial name and then rename it into place. That is why a simple existence check in this class is not enough, and why I route through the makers and not through some cache of my own.

Tests should check two things. A second process must find and reuse a clip without running ffmpeg again. With the variable unset, clips must still land in the temporary folder.